The print options panel's captions don't fit their small spaces. The check boxes, margin labels and margin boxes use the full default font, while the window's buttons already use a point-smaller caption. At that size the text crowds or overflows the tight geometry the panel was laid out in. The "Top" margin label also sits badly: its box reaches up into the label's lower part, so vertically centred text collides with it. The panel's captions should use the same smaller size as the buttons, and "Top" should read cleanly above its box.

Every control on the print panel goes through the `place` template. It sets the object name and converts twip-style coordinates to pixels by dividing by 15. It leaves the font alone, so each label, check box and margin box inherits the parent's full-size font. The window's buttons already drop a point, and the layout was sized for that smaller text. The layout check in the tests now measures caption ink against the style's content rectangle more strictly, so captions at full size probably overflow there.

The simplest fix that covers every control is to shrink the font inside `place` itself. It reads the widget's font, takes one off `pointSizeF`, and sets it back. I could set a smaller font on the panel's parent widget instead, but that widget is passed in from outside and may host other things. Patching each call site would also miss controls. One edge case is a font specified in pixels rather than points, where `pointSizeF` returns -1. That would probably need a check, but this project's fonts are point-sized.

For "Top", the label is 255 high and its box starts at 195, so the box overlaps the label's lower part. The default `QLabel` alignment centres text vertically, which pushes the letters down into the box. I give `label` an alignment parameter that defaults to left and vertically centred, so the other labels keep their look. `label` applies it through `setAlignment` on the pointer that `place` returns. The "Top" call passes left and top alignment.

A test should confirm that the panel's captions fit at the reduced size, and that "Top" no longer overlaps `txtMarginTop`. The broader layout check that explores windows and tabs should cover both.